Two ways a save can destroy data need fixing. First, creating a note while the notes folder has been moved or renamed away silently makes that folder again, leaving an empty stray vault at the old path. The note should instead wait in memory and be written once the folder is back, without clobbering a same-named file that appeared meanwhile. Second, when another program's version of a note can be kept nowhere (the conflicts archive and the configuration root's "kept" folder both refuse it), our save currently writes over it. The save should fail, say why, and leave their version in place.

Right now `create_note_on` calls `create_dir_all` on the list folder no matter what, and when the board is empty that folder is the vault root itself. So if the user or a sync tool has moved the notes folder away, one quick capture brings back an empty directory at the old path. That diverges from the moved vault and hides the fact that the vault is gone. I will keep making a vanished list subfolder, since that is still useful. The root itself should never be created. I check whether `vault_root` exists, and a failing check counts as present, so a permission error does not quietly drop the note. When the root is missing, the note stays in memory with the other unsaved changes. Reload and `save_dirty` then fail on their own until the folder returns, and the next save writes the note through the normal path. That path already archives any same-named file to the conflicts folder first.

The second problem is in `run_note_write`. The write can fail to keep an outside version at two points. One is the look before writing, when `keep_outside_bytes` fails. That path already returns an error, but the error is the raw archive failure, and the user cannot tell what is at stake. The other is after our rename, when we find that another program slipped its version in. Today that branch only logs through `diag_log` and reports the save as done, so their text is lost. I could keep logging and rely on the archive being writable. The test case, however, is exactly the one where nothing is writable, and a log line does not bring lost text back.

So the post-rename branch will put their bytes back with `atomic_replace` and fail the save. The failure is a retry, not an endless loop: the next attempt's look finds their version and refuses again until something can keep it. Both paths wrap the error so the text says that a version written by another program could not be kept. If putting their version back also fails, that is logged, because there is nothing better to do at that point.

There is also a gap in the app. When `refresh_after_reload` cannot keep an outside version the editors were showing, it only reports the failure. That means the next flush would write over it. It now adds the id to `keep_on_write`, so the next save tries to keep the outside version first and fails while nothing can take it. The report also tells the user the note is not saved until then.

In this test file, the first test moves the vault away and creates a note. It expects no folder at `v.path` after the create, a failed reload and a failed save, and still no folder afterwards. Then it moves the vault back and expects the reload to keep the note and the save to write it with body "while away". It also checks that `a.md` is untouched and that the old `Captured.md` is the only thing in the conflicts archive.

The second test needs both keeping places unwritable even for root. I will use `chattr +i` through a small RAII helper that undoes the flag afterwards, and skip the test where `chattr` is unavailable. It points `BKL_CONFIG_DIR` at a temp dir, which needs the env guard header, so that the "kept" folder is probably the one the save would fall back to. It runs 300 rounds in which a thread renames their version in after a random pause. It asserts the file always ends with their text, that at least one save failed, and that every failure mentions "could not be kept". Finally it sets `keep_on_write` and checks that a save leaves the shown file alone.